Rewarded video mediation has no way to go through the adapter registry. A registered adapter class can make a banner/interstitial adapter or a publisher custom event, but it cannot make a rewarded video adapter for a rewarded connector. It also cannot set one up early with the credentials of several app-config entries at once. Registered classes need to be able to serve rewarded video, whatever interface they register under, so that rewarded connectors can build their adapters the same way the other ad formats do.

Today DVAMAdapterClass carries two factories. makeAdapter takes a weak_ptr to a DVAMAdNetworkConnector and returns a DVAMAdNetworkAdapter. makeCustomEvent makes a DVACustomEvent for classes of interface Other. Nothing on the class yields a DVAMRewardBasedVideoAdNetworkAdapter, so a rewarded connector cannot get its adapter from the registry. I'm adding two more std::function members. The first is makeRewardBasedVideoAdapter, which takes a weak_ptr to a DVAMRewardBasedVideoAdNetworkConnector. The second is an optional makeRewardBasedVideoAdapterWithCredentials, which also takes a vector of platform::Dictionary so one instance can be prepared ahead of any load for several config entries. I'm not adding a new DVAMAdapterInterface value. A class can serve rewarded video alongside whatever interface it registers as, so rewarded support belongs on its own factory rather than in the enum. The connector only needs a forward declaration. The rewarded adapter header, Value.h and vector are needed for the full types in the signatures.

Both new members may be empty, so callers have to check them before calling. The credentials variant is explicitly optional. The rewarded connector probably needs to share credential stripping and request answers with DVAMAdNetworkConnector. That sharing seems to be moving into DVAMNetworkCredentialsOf, DVAMJoinedTemplates and DVAMRequestAnswers, which I still need to check. Tests should cover three things: a class that registers a rewarded factory yields an adapter bound to the given connector; a class without one leaves the member empty; and the credentials factory receives every dictionary it is handed, in order.